The include lists at the top of this single-instance test file are out of alphabetical order, and one trailing comment uses three spaces before `//` instead of one. This makes the file disagree with the project's formatting rules, so a formatter run or formatting check flags it. Bring the file into line with the house style without changing any behaviour.

Right now the project headers are out of order: the `platform/core/jpeg.h`, `tempfolders.h` and `seams.h` includes come after `platform/widgets/dispatch.h` and `support/fakeclock.h`, and `seams.h` follows `tempfolders.h`. Among the Qt headers, `<QDateTime>` sits after `<QFile>`. Among the system headers, `<random>` trails `<unistd.h>`. In `WithoutARuntimeFolderTheLockLivesInAPrivateFolderAndA…`, the `continue;` line carries its "only root can give a folder away" comment three spaces out, where a formatter probably wants one. I will sort each include block alphabetically inside its existing group and collapse the comment spacing to a single space.

I am deliberately not regrouping or merging the blocks, not moving `support/testseams.h`, and not touching any test logic. Include order should not matter here because every header ought to be self-contained. Even so, the file is worth a rebuild in case a header silently depended on something included before it. No new test is needed. The existing suite should pass unchanged, and the formatter should report the file clean.